The partial results that each case saves for a later merge keep, for every statistics point, only the mean, standard deviation, MPM and maximum, plus the fit when one was made. They drop the number of peaks the fit used and the record-tail level: the 0.99 quantile of the largest value over the record's own duration. Without these, a design check built from merged partials cannot flag points with too few peaks, or points whose recorded maximum lies beyond the fitted tail. The saved partials should keep both values exactly. Partials written in the old layout must not be read as if they were in the new one.

The partial writer today puts four numbers per statistics point into writePoint when stats are wanted: mean, std, mpm and max, all as exact hex doubles. When a fit is present, it follows them with the fit parameters, offset, value count and count. readCable reads them back in the same order, and casePartial::addStats builds each statsPartial from a shortTermStatistics result. The result now carries recordTail, and the check side wants peaks and the tail per point to judge weak points and missed tails. The partial round trip loses both, so checks on merged cases would be blind to them.

I am adding peaks and tail to statsPartial, right after max, and writing them after max in both writer and reader. That keeps the optional fit block at the end, where its presence is still decided by with.fit. Peaks is a count, so I write it as a plain integer and read it with in.integer(). The tail is a double, so it goes through hex like the others and survives bit for bit. Reusing the existing fields instead would break the fit section's meaning. Since the column layout changes, I bump the magic string from "1" to "2". An old file then fails the header check instead of being misread by two columns.

The aggregate initialiser in addStats must follow the new field order exactly, or values land in the wrong members without any error. The round-trip test should set distinct peaks and tail values and expect both back exactly, alongside the existing fit and count checks.